Adding a local simulator's test certificate authority today puts it in the installation's general authorities file (certs/ca.pem), so it is trusted for any server. Those authorities should be trusted only when the server is on the local loopback. Any copies an earlier version left in the general file should be removed. Other authorities must stay trusted as before.

Today `AnadirAutoridades` reads the PEM file and raises `vb::VbError` if it has no certificates. It merges the ones not already present into `certificados::RutaFicheroCa()`, writes them with `rutas::FicheroAtomico` and returns how many it added. The destination is fixed, so there is nowhere to keep authorities that should apply only to 127.0.0.1 or [::1]. I'll give it an optional destination, where empty means the general file, so current callers keep their behaviour and the merge logic isn't duplicated. A second entry point then merges into `RutaFicheroCaLocal()` and returns that count. After that it strips the same certificates, compared with `X509_cmp`, from the general file.

Edge cases: if the general file doesn't exist, nothing more is done. If nothing matches, the file isn't rewritten. If every certificate goes, I delete the file and sync its folder rather than leave an empty PEM. Otherwise I rewrite it atomically. `PeticionHttps` also needs a local-authorities field. Whether the HTTPS client honours it only for loopback servers still needs a look. Tests should check four things. Certificates land in the local file and not the general one. Previously added copies are removed while unrelated authorities remain. The general file is deleted when emptied. An empty PEM still raises.